The band equaliser and the stereo width stage run only as scalar and four-lane builds. Their comments already describe an eight-lane layout, with the twelve bands padded to sixteen, but no eight-lane build exists. I want both stages to also run eight bands per step on hardware with eight-float vectors, giving the same band outputs, gains and ceilings as the scalar and four-lane builds. Padding lanes must never affect real bands. The comments should describe the layout for any lane width rather than naming particular lane numbers.

Each class is a template over its lane type V. Today it works out the padded band count per instantiation as kBandSpan, which is roundUpToLanes<V>(kBandCount), and checks it against a shared capacity, kBandLanes, from band_constants.h. Sum lanes come first and difference lanes start at kDiffLane, equal to the padded count. Every per-band state array is sized by kBandSpan, and the hold table is strided by it. The header pulls its vector types from float4.h, and only float and Float4 are declared as explicit instantiations. So an eight-lane build is something the code is shaped for but nothing ever produces.

The main need is another instantiation, Float8. That means including a header that provides every lane type, which I'll call lanes.h, in place of float4.h. It must give load, store, splat, laneMax and the other helpers for eight floats. The explicit instantiation definitions in the source files need Float8 added as well, next to the extern declarations. I'm also cleaning up the naming while I'm here. The shared name kBandLanes actually means storage slots per band table, while what each class cares about is its padded lane count. I'm renaming the shared constant to kBandSlots and letting each class call its padded count kBandLanes. The class keeps a static_assert that the padded count fits in the slots. I prefer this to keeping kBandSpan, because the word "span" hid that it is a lane count. The rename also touches every use in the kernels, including the hold-window lag strides.

The width of the rate tables matters for the eight-lane build. BandRateDesign's per-band arrays are sized by kBandSlots, and the kernel loads them in V-wide steps up to the padded count, which is 16 for Float8. kBandSlots therefore has to be at least 16, and the static_assert is what catches it if not. The state arrays are alignas(32), which suits eight-float vectors. The hold table's row stride becomes 16 with Float8, so the 64-row double write still keeps the newest 44 rows contiguous.

Padding lanes are the real edge case. In the stereo width stage the release factors for the mono lanes are zeroed by listing lanes 0, 1, kDiffLane and kDiffLane + 1 by hand. That list doesn't mention padding at all. With Float8, the padding lanes 12 to 15 in each half would carry whatever the release computation left there. I'm replacing the list with a loop over both halves that zeroes every lane whose band index is below kMonoBandCount or at least kBandCount. I'm also making the comment say that both mono lanes and padding hold zero. The skip condition on whole V-wide groups, lane % kDiffLane + kStep <= kMonoBandCount, still works per half.

Alongside this, the smoothing constants are being read as pairs, for example rc.riseDecay.input and rc.riseDecay.pole. The stereo width's peak-then-smooth step is folded into a single followAndSmooth helper. Those live in other files, and the layout of the design structs there still needs a look so the field names line up.

A test should run the scalar, Float4 and Float8 builds on the same stereo input and compare results per band. That covers gains, ceilings, held levels, side gains and the summed output, within a tight tolerance. It should also check that the difference lanes of the Float8 build start at lane 16. Finally, it should confirm that values in padding lanes never show up in any band's reported state, for example by setting padding slots in the rate tables to nonzero and seeing no effect.